The add-folder code refers to its steps by bare numbers, as in the comment "Steps 120 to 140", and its stored preferences for the last file extension and the last folder are identified only by loose key strings. Across the file-list code the step numbers are being replaced by names. This header should match, so its comments and setting keys stay correct when steps are renumbered or a key is reused.

This header declares `walkHooksFor` and `appendFolderTree`. Its comment pins the walk to "Steps 120 to 140". Elsewhere the move, clear, drop and samples code now use named steps from StepTables headers, for example `MoveSteps::insertCopy` and `DropSteps::appendFile`, so a numeric range in a comment will drift from the real values. I'll describe the walk as the AddFolderSteps range from `startFolders` to `nextFolder`. I'll leave the behaviour text about "~" names and hidden-archive files as it is. I still need to check that AddFolderSteps really defines those two names.

The stored extension and last folder are probably read and written with raw keys in the source file. I'll declare them once as constexpr `qt::Setting<QString>` values next to `kDefaultExtension`. The default is built by `defaultExtensionText`, so an absent Extension still falls back to "xl*", and LastFolder defaults to `qt::noText`. I'm assuming the two `qt::sameText` arguments are identity read and write conversions; that needs a look in Setting.h. Callers must switch to these constants. A test should pin that an empty store yields "xl*" and an empty folder, and that values round-trip unchanged.